When a run starts the journal for a new aside folder, the journal file exists for a while before it names the folders and files the run has already made under the root, including the parent levels it created. If the run is killed in that gap, the next run finds a journal that lacks those levels, so they are never removed. A journal must never be seen without the levels the run made. It should be created already holding everything the run did earlier under its root, in one write. The existing kill-and-recover end-to-end tests should keep passing.

Today `Writer::Start` creates the journal file with `CREATE_ALWAYS`, fills in `Root`, `Aside` and `File`, and pushes the journal onto `m_journals`. Afterwards `StartJournal` walks `record.Changes()` and replays each file written or folder created through `FileWritten` and `FolderCreated`. Each of those calls that owes a line is a separate `Write`. Between creating the file and the last replayed line, a kill leaves an empty or partial journal on disk. Recovery would trust it and miss the levels above the root that the run made, which is the leftover-levels failure the killed-fresh-install test is about.

I want `Start` to take the earlier changes as a list of entries, each a flag for folder or file plus a path. It builds all their lines against the new journal before pushing it, joins them with "\r\n", drops the trailing separator (probably because `Write` adds its own line end), and issues one `Write`. If that write fails, `Start` returns false and the journal is never registered. I cannot use `Covering` for the earlier changes, because the journal is not in `m_journals` yet. Earlier changes may also lie outside this root. So the per-line decision has to work on a given journal and return an empty string when no line is owed. I will split that into static `FolderLine` and `FileLine` helpers. `FolderCreated` and `FileWritten` will reuse them so that live and replayed lines match.

There are edge cases. `FolderLine` writes "folder" plus the relative path when the path is inside the root. It writes "level" when `PathHelpers::IsLevelOf` holds, stripping any trailing backslash, which the old code did not do. Otherwise it returns empty. `FileLine` only owes "new" lines for paths inside the root. In `Start`, empty lines are skipped, and nothing is written when there is nothing to write. `FileWritten` keeps skipping paths outside the root. `FolderCreated` writes whatever `FolderLine` returns. That is probably never empty for a covered path, but I should check that `Covering` agrees with `IsInside` and `IsLevelOf`.

`StartJournal` will collect the `FileWritten` and `FolderCreated` changes into the list and hand it to `Start`. The end-to-end tests should still show that a killed fresh install leaves no levels after the next install and uninstall, and that killed reinstalls are finished first. I will trim `kPages` and the kill thresholds to keep the runs short. `FilesBelow` must stop counting the "~TarvelKept." entries so that kill points count only copied files.